When the command-line tool loads the sheet library, any file or line that gets left out because it is damaged or unreadable disappears without a word on the terminal. Users have no way to tell why a sheet or set is missing. Each skipped item should be reported on standard error as the load happens.

The CLI helper file already installs a message handler that sends the core's message-box texts to stderr as "caption: text". Load problems are different. The storage code now records them in a process-wide load report, calling LibraryLoadReport().Add with a path, a line, a reason and the bad-file copy. Nothing in the CLI listens to that report, so a user running list or optimise sees fewer sheets and gets no explanation. I'll add InstallLoadWarnings next to InstallMessageHandler, and main should call it straight after the handler and before any command runs.

It registers a listener on the report through SetListener, so each problem prints as it arrives instead of waiting for the load to finish. The format is "kestrix-cli: warning: " followed by LoadProblemText, which the header documents as "file:line: reason". I'm reusing the report's own text function so that the CLI and any GUI give the same wording. A test should pin down that a damaged file produces exactly one such line on stderr.